In the interactive scale tool, pressing ESC or 'Q' partway through, even after the handle has been stepped, should abandon the edit. A rotated rectangle should keep its original geometry, nothing should land in the undo history, and control should pass back to the select tool. This behaviour needs a test so it is guaranteed.

The Scale tests already check the group options for positions versus sizes. Nothing yet confirms that cancelling the tool undoes its work. The hard case is a rotated object whose handle has already moved: a half-applied step could stay in the record, or an undo entry could be written before the cancel key is read. So I am adding one test that runs ESC (27) and 'Q' through a loop, with SCOPED_TRACE marking which key failed. Each pass resets the object slots and the undo state.

Each pass builds a rectangle with a handle, rotates it by -pi/5 and makes it current. I copy its record, then feed a 'H' poll followed by the cancel key into modify_objects(4). The test checks three things: the record equals the copy under same(), saved_operation().code is 0, and addnum ends at 2, which I take as the hand-off to select. Whether the tool code itself needs a fix is still to be checked.